The chain panel keeps a second copy of the engine's chain API. For every slot parameter, band parameter, module query and module edit it has its own per-slot wrapper, and each wrapper only fills in the chain argument from the panel's selection. Every time an accessor is added to the engine, it has to be mirrored in the panel, and the two copies can drift apart. The panel should work on the shown chain through the engine's own accessors, with no second layer of forwarding methods.

Today TrackControlChain has wrappers such as getSlotType, getSlotBypass, countModules, getEffectiveChorusRate and getEffectivePhaserRate. Each one picks the track or send family from the selection and then calls the matching engine method. The engine is moving to one set of accessors that take a ChainHandle in place of separate track and send variants. Once that happens, the panel's wrappers only translate the selection into an argument. The panel can hand out that handle itself through getShownChain(), which returns ChainHandle::track(trackIndex) when isTrackChain() is true and ChainHandle::send(sendIndex) otherwise.

In this file I replace every wrapper call with engine.X(getShownChain(), slot), or engine.countModules(getShownChain()) for the count. That covers collectActiveModules, the add button's enable check against numSlots, the visibility of the bypass and close buttons, and the chorus and phaser animation in timerCallback. I considered keeping thin private helpers, but that would just reintroduce the duplication. The handle is cheap and is recomputed on each call, so a change of selection takes effect immediately, as before. Behaviour at the edges should not change: an empty slot still reads as ModuleType::empty, and clamps and fallbacks now come only from the engine, which is where the wrappers already sent them.

The rest of the panel's code probably still needs the same switch, wherever it reads parameters, meters or analyser bands, or adds, removes and moves modules. The panel tests move to engine calls that go through panel->getShownChain(). They should pin down that an edit lands only in the shown chain's family and leaves the other family unchanged. They should also check that the clamps still apply, for example a compressor ratio of 0.5 set on the shown chain reading back as 1.0.